The I/O benchmark source has drifted from the project's clang-format style. One include sits out of order, several single-line `for` loops run past the column limit, and one loop is split across two lines even though it fits on one. Running the formatter over the file therefore produces changes. The same drift affects the I/O test sources and helpers. I want these files to come out of the formatter unchanged, so that later real edits don't arrive mixed with whitespace noise. Benchmark and test behaviour must stay exactly as it is.

In the benchmark file, `io/png_format.h` is included before `io/picture.h`. Alphabetical order puts "picture" before "png_format", so include sorting moves it. The `Fixture` fill loop writes `s.image.plane(p)[i] = value(i, p - 1)` on the same line as its `for` header. The libtiff scanline read and the libpng row read follow the same pattern. All three lines are longer than the column limit and need the body on its own line. The opposite happens with the `png_write_row` loop in the fixture's PNG writer: it is split across two lines but fits on one, so the formatter joins it. None of these are logic problems.

I'd rather run clang-format with the project's existing configuration than fix each spot by hand. That guarantees the result matches what a check run expects, including the less obvious choices. Examples are the aligned `?:` chain and the re-wrapped `TiffCase` initialiser in the reader tests, the trailing-comment spacing in `PictureCase` and `TiffCase`, and the split `make_slot` calls in the load tests. Running it across the sibling I/O test files and the shared test headers at once keeps the formatting sweep in one place.

The thing to watch is that nothing semantic moves. Reordering includes could matter if a header depended on something included before it. Here `io/picture.h` and `io/png_format.h` only swap places among project headers, and the third-party headers are untouched. I'd still build the benchmarks and tests to confirm. The check afterwards is a clang-format run in dry-run or check mode that reports no changes, plus the benchmarks and tests compiling and passing as before.